Intensity stereo decodes wrongly in several layer III cases. When the right channel is silent, band 0 still decodes as plain stereo instead of from the left value and the position. In short blocks, the windows' bounds are merged into one for MPEG-1, and a window with no right values can end up with no valid bound. The long part of a mixed block uses a short window's bound. The transform count looks only at the left channel. Mixed blocks also get no alias reduction in their long part. These cases should decode correctly.

Today `find_isbound` fills three bounds, and `requantize_ms` and `requantize_downmix` test long lines against `bound[0]`. For long blocks, `lastRightBand` walks down from `non_zero[1]`. When it finds nothing it returns band 0, so the bound becomes `t_l[0] + 1` and band 0 never takes the intensity path even when the right channel is silent. The short path walks bands down from the right channel's end and sets a window's bound the first time it sees a value there. It stops at `b == 0`, so band 0 is never checked, and a window with nothing in it keeps -1 unless the block is mixed. With `header->ID == 1` it then replaces all three bounds with their maximum, which throws away the per-window bounds. In a mixed block the long part is judged by `bound[0]`, a short window's value. Finally, `no_of_imdcts` comes from `non_zero[0]` alone in intensity mode. Mid/side mixes the right channel into both outputs, so a right channel that reaches past the left one gets cut off.

I want a fourth slot. `bound[0..2]` are the per-window short bounds, and `bound[3]` is the first intensity line of a long block or of a mixed block's long part. The header comment should say exactly that. Both requantizers then compare long lines against `bound[3]`, and their local arrays grow to four. I considered patching the existing walk. The -1 sentinel and the max-merge are what break it, though, so a clean loop per window is easier to trust. For each window I scan from band 12 down to the first short band: 0, or 3 in a mixed block. I take the end of the highest band holding a right value. If none is found, the bound is the start of the short part. I clip each scan at the right channel's end so I never read stale values beyond it.

The long bound gets the same fix. I start at `end - 1` and return 0 when no right value exists, so intensity starts at band 0. For a mixed block the long part is intensity-coded only when no window has a right value. Then its bound comes from the long bands below line 36; otherwise it is 36. A pure short block sets `bound[3]` to 0, which nothing reads. When intensity is off, the long bound is `n`, or 36 in short blocks, and the short bounds are 576 in short blocks.

The transform count moves to the top and uses `n`, the maximum of both channels, for every mode. For short blocks it uses the first short band whose last line in stream order, `3 * t_s[k] + 2`, reaches `n`. The old non-intensity short path tested `t_s[b] >= n / 3` instead, and I unify the two on the stream-order test.

Mixed blocks need work outside this function too. `alias_reduction` takes a subband limit, defaulting to 32, so the synthesis step can run only the butterfly between the two long subbands of a mixed block. The Huffman region split for block type 2 should treat mixed blocks like short ones, with region 0 ending at 36 lines. `requantize_downmix` still returns early for mixed blocks, and I leave that alone.

For tests, the existing intensity case changes: with a silent right channel, every line including band 0 comes out as the split left value. I want a table of bound cases at 44.1 kHz written from the band tables. It should cover a long block, a short block with a different highest band per window, an empty window, and a mixed block whose right values lie in the long part, then in the short part. Each case checks all four bounds (skipping `bound[3]` for pure short), the return value, and `no_of_imdcts`. At least one case should have the right channel reach beyond the left.